The CLI test file carries its own helpers for reading the virtual modem's transcript. One counts a given event. The other waits, with a 10-second cap, until a number of line opens show up. Other suites are starting to need the same thing for other events, such as "upload_end", and they would have to copy the inotify-and-poll loop. Waiting on and counting transcript events should be something the virtual modem answers about itself, for any event name and any time limit. The CLI tests should use that and keep their current checks exactly as they are.

Right now the CLI test file has two free functions. CountEvents reads the modem's log file, splits it into lines and counts the ones holding "event":"<name>". WaitForOpens sets up an inotify watch on the log with IN_MODIFY and polls it once a second until the count of "line_opened" reaches the target or 10 seconds pass. The two tests that prove nothing but our own open reached the modem call WaitForOpens(modem, 1), close the fd, and then check that the count is exactly 1. Both helpers depend only on the modem's log path, and the event name in WaitForOpens is fixed to "line_opened".

That knowledge belongs to VModem, which already reads its own transcript in Commands() and SavedImages(). So I'm adding two members there. Events(event) returns the matching transcript lines rather than a count, so a caller can look inside a line if it needs to, and .size() still gives the count. WaitForEvents(event, count, limit) is the same inotify loop, now taking the event, a std::size_t count and a milliseconds limit. That implementation needs <sys/inotify.h>. Another way would be to move the free functions into a shared header as they are, but taking the modem's log path from outside is a worse fit than a member that already holds log_path_.

In the CLI tests, the helpers go away and each call site uses modem.WaitForEvents("line_opened", 1, 10s), keeping the same 10-second cap. The exact-count check becomes Events("line_opened").size() == 1u, and the literal is unsigned to match size_t. The comment about the modem logging opens in order is the reason a wait for one open is enough. It used to sit on WaitForOpens, so I'm moving it next to each wait. I still need to check whether OwnCommandName or anything else in this file relied on includes that only those helpers used.

There are edge cases in the move to keep. The loop checks once before polling, so a transcript that already holds enough events returns at once. The poll timeout stays 1000 ms, so the deadline is still honoured even if no change notice arrives. Nothing changes in behaviour, so the tests stand as they are: the wait must succeed, the open count must be exactly one, and the command list must stay empty.